The studio's export of a logo as glTF, OBJ, STL or HTML only produces bytes by writing a scratch file and reading it back. Natively that file goes into the temp directory under a random name. In WebAssembly it goes into the module's memory file system. For OBJ, a .mtl file is also written and then deleted. This is wasteful, leaves files behind if anything goes wrong, and depends on a writable temp directory. The studio should get the exported bytes directly, for every format, just as it already does for GLB. The output it hands out should stay the same: an embedded-buffer .gltf, the .obj alone without its .mtl, STL, and HTML.

Today `write` handles GLB directly through `GlbBytes`. Every other format goes through `bytesThroughFile`. That helper builds a path from `P_tmpdir`, "logo3d-studio-", `std::rand()` and the extension, calls the matching `WriteGltf`, `WriteObj`, `WriteStl` or `WriteHtml`, and slurps the file with an `ifstream` if the write reported no problem. It then removes the file. The OBJ lambda also removes the sibling .mtl by trimming four characters off the path. This is the only reason the file includes cstdio, fstream and iterator. A random name from `rand()` can collide, and cleanup of anything beyond the main file and the .mtl relies on the writers not producing more.

The writers probably already build their output in memory before touching disk. I want to call that in-memory stage directly. The plan assumes these entry points exist, or are being added alongside: `StlBytes` and `HtmlBytes` return bytes, and `GltfFiles` and `ObjFiles` return a list of `FileToWrite`, each with a `path` and `bytes`. That shape matters for the multi-file formats. The file-based writers should become thin wrappers over these functions so the two routes cannot drift apart; that still needs a look. I could have kept `bytesThroughFile` with a better temp name, but that keeps the file system dependency and the cleanup games, which are the actual problem.

For glTF I pass the same `false, true` flags that `WriteGltf` received. That should embed the buffer, so I take the last entry of the returned list. That relies on `GltfFiles` putting the .gltf itself last, which I need to confirm. `.back()` on an empty list would also be undefined. For OBJ I pick the entry whose path ends in ".obj" and require a length of at least four before the suffix check. If none matches, bytes stays untouched and I still return no problem. That case is worth considering, though `ObjFiles` should always produce it. The placeholder names "logo.gltf" and "logo.obj" only matter for references inside the files, such as the mtllib line, which a single downloaded .obj will not resolve anyway. The header includes can go.

Tests should compare each format's bytes from `write` against what the file writer produces on disk for the same scene. They should also check that no files appear in the temp directory, and that the glTF output holds a data URI rather than referencing a separate .bin.